In the customize sheet, choosing Edit Button Image from a toolbar control's context menu should open the "Button Editor" over the control's current 16-pixel image. When the user clicks OK, the edited picture should become that control's own custom image. Editing the same control again should keep the same image id and not use up a new one each time. The keyboard page's Reset All also needs a test that it asks for confirmation and brings back the original accelerator table. We also need a test that commands with other ids still reach the frame window.

Today the sheet's RunCommand has cases for resetting a button image and for changing it to a stock image, but none for XTP_ID_CUSTOMIZE_EDITBUTTONIMAGE. The menu entry exists, and choosing it does nothing useful. We already have an image editor dialog and its model, so the missing piece is to connect that command to them. The sheet has to hand the dialog the control's current image and store what comes back.

I plan a sheet method next to CopyButtonImage and PasteButtonImage, called from RunCommand. It takes the target control and bails out if the control has no button type or if its image id is not positive. It fetches the 16-pixel icon from the command bars' image manager and passes its image to the dialog, or NULL if the icon is missing. It also fixes the picture size and returns FALSE on anything but IDOK. To store the result, I turn the dialog's picture into a 32-bit DIB section with straight alpha. Fully transparent pixels are written as zero, so no colour leaks through. The DIB then goes into a CXTPImageHandle, the same way the paste path does it. The handle's SetBitmap keeps its own copy, because the DIB is deleted right after. If the control already has a custom icon id, I probably store under that id again instead of calling NewImageId. That way a second edit keeps the control's id, and the image manager doesn't fill up with orphaned images.

Because SetBitmap copies, the separate CopyAlphaBitmap step in PasteButtonImage is redundant. I'll give the clipboard bitmap to the handle directly and check handle.IsEmpty() before SetCommandImage. That keeps both paths the same and removes a nested block. The edge cases I need to cover are a failing CreateDIBSection, which returns FALSE, and a cancelled dialog, which must leave the control's custom icon id alone.

In the test file, the edit test selects the first control. It runs the command under a Script whose second step finds the "Button Editor" window and sends it IDOK. It then asserts that GetCustomIconId is non-zero and that the image manager holds a 16-pixel image under that id. Repeating the edit must give the same id. For the forwarding test, SheetFrame gets an OnCmdMsg override. It records CN_COMMAND messages with no handler info whose ids fall in a range of 200 from ID_CZ_FIRST, and it hands everything else on to CXTPFrameWnd. A standalone CXTPControl with ID_CS_SAVE, sited on the sheet, then executes, and the frame's record must hold exactly that id.

The keyboard test currently builds its default table by hand and creates and destroys an HACCEL of its own. I'll load IDR_CZ_ACCEL through the shortcut manager instead, so Reset All has a real starting table to restore. The category handed to AddCategory also gets three controls the page must never list: one with no id, a popup, and a button with the recent-file id 0xE112. The test then checks that those don't disturb the listing. The extra controls are released after being added so the category owns them.

Finally, the test calls OnResetAll. It expects exactly one message box, with the full "Are you sure you want to reset the key assignments?…" text. After the Yes answer, the accelerator table must again be the two entries ID_CS_OPEN and ID_CS_SAVE, in that order. The manual accelerator table and its DestroyAcceleratorTable cleanup go away.